When the mount's position read fails (an answer cut short, garbled, or with no terminator), "Improve Pointing" can still add an align star. Its place is one the mount never gave, so the star table is corrupted. A failed read should add no star and leave the table as it was. The driver's failure message should be the only report.

AddChartObjectAsAlignStar reads the mount's RA and Dec and files the chosen object as an align star. When the read fails, some drivers write zeros into the outputs and return 0. If the caller ignores that return, a star lands at a place the mount never gave. The LX200 driver already reports "Failed to get Meade RA and Dec." on such a failure. So the caller should check the read's result, return 0, and leave nStarCount untouched. It should not add a second message, because the driver has already told the user once. TwoStarRead has the same shape and should get the same guard, leaving the star as it was.

For the test I drive the real LX200 path through the serial double, rather than faking the query. That way the driver's own report text is checked. I set alignMethod to 1 (External), so no model is needed. The :GR# answer is "12:34:56" with no '#', so the answer is cut short. The test pins down three things: the function returns 0, nStarCount stays 0, and ReportTexts holds exactly the driver's one message. This needs the serial_equipment header in the test.